The history CSV's column layout is written down twice: once in the code that writes the header and the rows, and again as hand-written position arithmetic in the history reader. Nothing ties the two together, so a change to the columns on one side would quietly make the reader pull temperatures or the "answered" flag from the wrong cells. I want one agreed description of where each cell sits, used by both writing and reading. The files already on disk must keep the same columns in the same order. That way, old histories stay readable and the two sides cannot drift apart.

Today CsvHeader and CsvRow build their lines by appending text in a fixed order. First comes the time. Then a loop over sensors emits each temperature and maximum pair. A second loop emits each sensor's alarm kinds in AlarmKind order, and the answered flag comes last. The reader does not use that order. It has its own kCellsPerRow and kAnsweredCell, and it takes temperatures from cells[1 + 2 * i]. The layout is implied by loop order in one place and by arithmetic in the other, and only convention keeps them in step.

I'll put the positions in one small namespace in the shared header, csv_cell. It holds kTime, Temperature(i), Maximum(i), Alarm(i, kind), kAnswered and kCount, and the reader takes its cell count and indices from it. Instead of appending in sequence, the writer fills a std::array of kCount strings by position and joins it with commas and a trailing newline. I could have kept the appending code and only replaced the reader's arithmetic. But then the writer's order would still be implicit, and the point is that both sides name the same slot. Filling by index also lets the header and row code set the alarm cells inside the same per-sensor loop as temperature and maximum, since position no longer depends on loop order.

The formulas have to reproduce the current layout exactly. Temperature is 1 + 2i and maximum is 2 + 2i. Alarms start after all the pairs, at 1 + 2·kSensorCount, with sensorIndex·kAlarmKindCount + kind added. Answered follows the alarms, and the count is one more than that. A missing reading or maximum still gives an empty cell. A sensor with no state still leaves its alarm cells empty, because the array starts with empty strings, just as the old code wrote a bare comma. Answered is still "1" or "0". The header switches from an int counter starting at 1 to a size_t index with the number built as i + 1, so the names stay temperature_1 and so on.

A test should pin CsvHeader's exact text and a CsvRow for a record with some readings present and some absent, and one sensor without states. It should check that the output matches the previous format byte for byte. It should also round-trip a written row through ReadHistory and confirm that the temperatures and the answered flag come back. Finally, a static check that kCount equals the old 1 + 2·kSensorCount + kSensorCount·kAlarmKindCount + 1 would catch any drift.